When a number input displays its bounds, the caption is always written as "(min-max unit)". Some tables need the caption with its bounds worded differently. Callers should be able to say how the caption and bounds are written for an input, and the unit's rule should apply only when they don't.

Today NumberInputOptions carries display_bounds and unit, and the comments say the caption shows "(min-max unit)" with the unit appended as in " L/h". NumberInput keeps text_, unit_ and display_bounds_ and builds the bounds text in bounds_text(). A caller that wants other wording has no way to get it. Adding another fixed field, such as a prefix or a format string, would only move the rigidity somewhere else. So I'm adding an optional callback, caption_with_bounds, that receives the caption, minimum and maximum and returns the whole caption. It defaults to empty so existing callers keep the unit's rule, and the input stores a copy of it.

A private shown_caption(text) helper will be the single place that decides what the caption looks like. It returns the plain caption when bounds aren't displayed, calls the callback when one is set, and otherwise falls back to the current wording. Every place that sets the caption, probably the constructor and any later change to the bounds or caption, needs to go through that helper. Tests should pin down that the default output is unchanged, that a supplied callback is used with the current bounds (including after the bounds change), and that the callback is ignored when display_bounds is false.